After the whole connection stalls for a moment, live tiles can still show a picture far behind the present. The recorder then delivers the held-back pictures in one burst. On a loaded machine the followers of that burst come too slowly for the current short time-based settling, so the hold ends mid-burst and an old picture gets painted. A channel should instead wait after such a stall until the burst the silence held back has fully arrived, then show its newest picture at once. If no burst follows, the stream should resume normally after a short settle.

Today NoteArrival marks a channel's first picture after a connection-wide silence of kStallSilence (and of its own silence of ArrivalPace::kGapIntervals cadences) as a possible burst head. It sets unsettledUntil to the arrival time plus kGapSettle. Each later arrival within half the cadence of the previous one pushes the deadline to at least kBurstSettle past itself, and an arrival at the cadence clears it. HoldBack treats the tile as settled once the clock passes unsettledUntil and there is no live backlog. The weakness is that the whole decision rests on wall-clock gaps. If the machine is busy and the followers of a burst trickle in more than kBurstSettle apart, the hold lapses while the burst is still landing. A tick can then judge and paint a picture up to the stall's length behind.

The silence itself tells me how much the burst should contain. At the channel's cadence, a silence of a.interval held back about interval / cadence pictures, the head included. So I record the arrival number that completes the burst, a.number + interval / cadence - 1, in an atomic burstEnd, with 0 meaning no hold. I also record the head's clock time in burstHeadAt. The hold ends when an arrival reaches burstEnd. It also ends, for a silence that held nothing back, when kGapSettle has passed since the head and an arrival comes at the cadence, which I test as 2 * interval >= cadence. HoldBack then becomes a plain check that burstEnd is 0 and that there is no backlog, with no clock in it. kBurstSettle has no role left and goes, and the comments on kStallSilence, the tile fields and HoldBack need rewording.

Edge cases. kGapIntervals keeps the computed count at one or more, but it is worth a look to be sure burstEnd never equals the sentinel. There is also a change in behaviour: a cadence picture right after the head no longer ends the hold until kGapSettle has passed. burstHeadAt is written and read only by the feeding thread, so it can be a plain integer. burstEnd is read on the UI thread, so it stays atomic.

Tests should pin down three things. After a second's stall, the head and the first twenty or so followers stay unpainted, the thirtieth is painted at once, and an earlier member of the burst is not. A second's silence with no burst stays held through the settle, after which a cadence picture paints. An existing case about a late burst on a channel whose connection kept flowing should be resized to a second's worth of pictures, to show that such bursts are not held.